White space detection is scattered. The phrase-matching header keeps its own White_Space length helpers, and the number/unit parsing code keeps its own ASCII table plus a local skip loop. The unicode text services offer a general skip that decodes every non-ASCII byte. These copies can drift apart. I want one shared, fast definition of Unicode White_Space in the text services that every caller uses, with behaviour unchanged.

Right now the phrasekit header declares non_ascii_white_space_length and defines an inline white_space_length. The inline version tests ASCII with its own space-and-\t..\r check. The phrasekit source implements the non-ASCII part with a two-byte pre-filter: lead C2, E1 9A, E2 80/81, or E3 80. Only after that does it decode and call textservices::is_white_space. Meanwhile textservices::skip_white_space decodes every non-ASCII byte, and the parsing code builds a kAsciiWhiteSpace table plus its own skip_white_space and white_space_at. That gives three notions of the same Unicode property. The cheapest pre-filter lives in phrasekit, not in the library that owns the property.

I'll move non_ascii_white_space_length, pre-filter included, into the textservices source. I'll add an inline white_space_length and an inline skip_white_space to the unicode header. Both test ASCII through is_ascii_space and use the pre-filtered path for other bytes. This is better than having textservices include phrasekit, which would point the dependency the wrong way.

Then phrasekit includes textservices/unicode.h and qualifies its calls in is_closing_colon and is_boundary. The parser drops its table and local helpers and switches to using-declarations and is_ascii_space. The kMayEndWord table and trim_ascii_white_space should keep the same bytes, as long as is_ascii_space covers exactly space and \t..\r. I still need to confirm that.

Tests should qualify white_space_length. They should keep asserting the 25-character White_Space set, that white_space_length returns each character's byte length, and that an empty string gives 0.